The file preview command does nothing yet: reading a preview, checking ignore rules, decoding text, picking a language and converting to and from JSON all fail with "File preview is not available yet" or return empty or placeholder values. Users need to open a file inside the selected repository and see its text, capped in size unless they ask for the whole file. Symlinks, paths outside the root, non-regular files, binary or non-UTF-8 content and files hidden by the repository's ignore rules should each fail with a clear error. Previews and options must also round-trip through JSON.

Right now every entry point in the file preview code is a stub. `read_file_preview`, `is_visible_by_ignore_rules` and `decode_text` all return an "ioError" saying the preview is not available yet. `language_for_path` always answers "plaintext", both `to_json` overloads give back an empty object, and the two `from_json` functions fail with "not available yet". So the frontend can never show a file, and nothing serialised can be read back.

For `read_file_preview` I start from the root that `settings::validate_repository_path` approves and resolve the given path against it. I `lstat` the target first and refuse symlinks with "symlinkSkipped", then `realpath` it and require that the result stays below the root using `support::relative_below`. After that I `stat` it and accept only regular files, reporting "notFile" otherwise. Unless `allow_ignored` is set, the file must also be visible under the ignore rules. I read at most `kPreviewLimitBytes`, or the full size when `load_full` is set. To make sure I read the same file I checked, the read opens with `O_NOFOLLOW` and `O_NONBLOCK`, accepts only a regular file, and compares the descriptor's dev/inode with the earlier stat. A mismatch is an I/O error about the file being replaced. The relative path and the canonical path must both be valid UTF-8, or I return "invalidPath". Backslashes stay as they are, because here they are ordinary name characters.

For ignore visibility, the obvious choice is to run the repository walker and see whether it ever yields the target, but that walks the whole tree for one file. Instead I follow only the target's chain of folders and make the same decisions the walker would. At each level I load rules with `load_dir_rules` and `probe_present_names`, apply `repository_walker_settings().filter` and `is_ignored`, stop at symlinks, which the walker never enters or counts as the target, and detect loops through a set of dev/inode ancestors. If the root cannot be opened, the walk would never reach the target, so the answer is false. A failed `fstatat` on the last component is a real error, but on a middle component it just means the file is not visible. This leans on scanner and walker helpers that other files probably need to expose, so that still needs checking.

`decode_text` rejects any NUL byte as "binaryFile". Otherwise it looks for the longest valid UTF-8 prefix, which means rejecting overlongs, surrogates and code points above U+10FFFF. If the content was truncated and the only bad part is a character cut off by the end of the bytes, I drop that partial tail instead of failing. Any other invalid sequence gives "invalidUtf8".

`language_for_path` lowercases the extension and maps ts/tsx, js/jsx/mjs/cjs, rs, md/mdx/markdown, json, toml and yml/yaml to a language. Anything else, including a missing or non-UTF-8 extension, stays "plaintext". The JSON uses camelCase keys, with `extension` and `modifiedTime` allowed to be null. Reading back goes through `RecordReader`, which expects exactly the two option fields and the ten preview fields.

Tests should cover these cases:
- a multibyte character split exactly at the preview limit, which should be trimmed, versus the same invalid byte in the middle of the content, which should be rejected
- a file containing a NUL byte
- a symlink inside the root, and a path that escapes the root through `..`
- a directory passed as the path
- a file under an ignored folder, with and without `allowIgnored`
- `loadFull` on a file larger than the limit
- uppercase extensions
- JSON round-trips, including null fields and unknown or missing keys